Every stored notification is lost whenever SpringBoard resprings, because the stores exist only in memory. Users want an opt-in setting, keyed `keepAcrossRespring` in the settings file, that keeps the stores across a respring and restores them at launch. Off, the current behaviour stays.

Today `Flags` holds ten one-byte flags. Eight mirror settings keys, and `automaticRemoval` is stored as the negation of `manualRemoval`. `loadSettings` walks the `kKeys` table and sets each flag from its key. A value with no boolean reading leaves its flag alone, like an absent key. Nothing records whether the user wants the stores kept, so the new option needs its own flag in `Flags`. It defaults to false and gets a row in `kKeys`, which makes nine mirrored keys and eleven flags in all. The diagnostics row list needs the flag too, or it will be missing from the reported values.

The flag alone does nothing. Turning it on should save the stores, and turning it off should delete the saved file. So `loadSettings` should remember the old value before it reads the file and then pass it to a hook in the persistence code. I would rather react to the change of the flag than save on every reload. When neither settings file is readable, the early return means only `enabled` changes, so the flag keeps its old value.

A test should cover three things. An absent key, or one with no boolean reading, keeps the flag unchanged. Toggling the flag calls the save path or the delete path. With neither settings file readable, the hook is never reached.